The recovery copy is rewritten after every sale item, and each write builds a full extra copy of all the kept item bytes plus the trailer. Long sales therefore get steadily more costly per item. Make each rewrite avoid that extra full copy, with no change to what lands on disk. Also correct the comment about what survives a crash or power cut.

Today RecoveryCopyWriter::write builds the trailer from recoveryCopyLines and passes bytes_ + plat::utf8ToCp1252(trailer) to plat::files::writeBytes with Flush::None. That concatenation allocates a new string holding every kept item byte on every item, so the cost of a sale grows with the square of its length. Instead I append the converted trailer to bytes_ in place, write bytes_, and then resize back to the size I recorded before. Whether the append reallocates depends on the string's spare capacity. I reset the size whether or not the write succeeds, so a failed write never leaves a trailer inside the kept bytes. Nothing between the append and the resize throws in any way I rely on. If utf8ToCp1252 throws, it does so before the append, and the size stays as it was.

The comment is wrong as well. It says the bytes are flushed before the rename, but the call passes Flush::None. I rewrite it: the file is replaced whole by a rename and is not flushed. A till that dies leaves either this copy or the one before it. After a power cut the same probably holds on the till's ext4, because a file replaced by rename reaches the disk before the rename does. The journal keeps every item flushed anyway. A test should write several items in a row and check that each file on disk is exactly the items so far plus one trailer, with no trailer left over from an earlier write. A second case should make writeBytes fail and check that the next write is still clean.